When one row of a detected table covers several visual lines, the line-splitting step sometimes cuts it at a line that only holds the wrapped continuation of the cells above. A second line whose text in some column starts with a lower-case word belongs to the row before it, not to a new one. Splitting there breaks a single entry in two and leaves half-sentences in separate rows. Lines whose cells continue the text above in lower case should stay joined to the row above. Lines that really begin a new entry should still be split off as they are today.

`split_line_rows` collects a `Placed` record for every text assigned to a row. Each record holds its centre, top, bottom, column, left edge, whether it ends in a colon, and whether it holds a figure. It groups these into visual lines by centre distance against `kSameLine` times the line height. For each line it counts distinct columns and tracks where the first column starts and whether it ends in a colon. Then, for every line after the first, it splits the row wherever `starts_row` says the line begins a new entry. Nothing looks at the casing of the text. A line that satisfies `starts_row`, perhaps because it fills enough columns or sits at the left edge, is split off even when its words obviously carry on a sentence from the line above.

The signal I want is whether a cell on the line starts in lower case. I add a `lower` flag to `Placed`, filled from `model::starts_lower_case(content)`. I still need to check that this helper handles leading punctuation, digits and empty text sensibly. Per line, I record a `goes_on` flag. The split loop then skips any line that has it set, alongside the existing `starts_row` check. I keep `starts_row` itself unchanged so the vetoing rule stays separate and easy to read. The first line is not affected, because the loop starts at index 1.

Which text in a column counts matters. A column on one line can hold several fragments, and only the leftmost one begins that cell's text. A lower-case word in the middle of a cell says nothing about continuation. So for each column of the current line I keep the leftmost left edge and its lower-case flag in a small `starts` vector, parallel to `line_cols`, and I clear it when a new line begins. A later fragment replaces the entry only if it lies further left. After each item I recompute `goes_on` as whether any column's start is lower case. That keeps the flag correct while fragments arrive in any left-to-right order. I use any column rather than only the first because a key column is often blank on continuation lines while another column wraps. The risk is a genuinely new row whose text happens to start in lower case, such as a unit or an identifier, which would now stay merged. I accept that, since wrapped text is the common case.

The `Line` initialiser gains the extra `false`. The comment on `Placed` should also mention the new flag.

Tests should cover a row whose second line wraps in lower case in a non-first column and stays one row. They should also cover a row whose next line starts with a capitalised key and still splits. Finally, they should cover a column with several fragments where only a right-hand fragment is lower case, which must not block the split.